Callers of the sphere LP that only need to know whether some weighting (w'Rw = 1) meets a set of constraints must currently run a full maximisation with a made-up objective and check the result. That wastes work, since the search keeps going after a feasible point is found, and each caller repeats the same dummy-objective setup. I want a direct, cheaper yes/no feasibility query that callers can use instead.

Right now group_search::thresholds_bound builds its own objective, with entries sqrt(j + 2) so it lies along no constraint's direction. It then calls lp_.maximise and tests has_value(). maximise generates constraints one at a time: it adds the worst missed constraint to a working set and calls search. search enumerates candidates until convex_maximum proves the best one optimal. For feasibility that optimality proof is wasted. The first weighting that meets the working set is enough, because if it meets every constraint we are done, and if the working set is infeasible then so is the whole set.

I'll move the generation loop into a private generated(c, constraints, first) and make maximise a thin wrapper around it. search gets a defaulted first flag that sets settled once a candidate is kept. That way the existing call sites and maximise_lowest keep the current behaviour. feasible handles the empty case by returning true, and it owns the generic objective so callers don't have to. thresholds_bound then just calls lp_.feasible. Tests should check that feasible agrees with maximise(...).has_value() on feasible sets, infeasible sets, and empty constraint sets.